Today a named pipe, a socket or a device node can be added to the input list. That can happen through the file chooser, the narrow open dialog, a full or simple drop, or the command line and a second start. Later reads of such an entry, by the converter or by the program itself, can wait for ever. Such paths should be kept out of the list wherever files come in. The user should then see one warning that names what was not added and why.

Every entry point in InputAdder appends whatever path it gets. AddChosenFile builds an InputEntry from the path, the drop handlers sort only folders from non-folders, and AddBrowsedFile appends straight away. The command-line path does not go through the adder at all: frmMain::AddFiles builds entries with EntryForPath itself. So a FIFO reaches the list through any of these routes. The old IsRegularFile only checked "not a directory", so it could not catch this. I'm adding IsSpecialFile (exists, is neither regular file nor directory) and tightening IsRegularFile to S_ISREG.

I want a single Refuse helper that every entry point calls first. It records the path in m_refused and reports whether to skip it. Doing the check once per entry point, rather than deep in PathFor or EntryForPath, keeps folders flowing to AddFolder and keeps the order of refusals. I'm moving the command-line logic into AddNamedFiles so that route gets the same check, and AddFiles just calls it. The refusals are collected rather than shown from inside the adder, because the adder has no UI. TakeRefused hands them over and clears them with std::exchange. frmMain::ShowRefused shows one box after AddFiles and after EndAdding.

A path checked at add time can still be swapped for a pipe later. So the reads themselves need a non-blocking open plus an fstat check, which ReadOnlyFile and CopyToNewFile's opener provide. The test should create a FIFO and feed it through all five entry points. Only the real clip should be listed, with the pipe refused five times, and a second TakeRefused should return empty. A watchdog thread should confirm that ReadOnlyFile, ReadDisplayRotation and MakeTempCopy all give up on the pipe instead of blocking.